Our writer lays out MSysComplexColumns and the hidden value tables of attachment and multi-valued columns in its own order, not the one Access uses. Files we make should match Access's layout, and the reader must be proven to find a complex column through the catalogue of a real Access file. One case to check is the attachment column "Data" of MSysResources in an Access 2010 database.

Today the writer defines MSysComplexColumns as ColumnName, ComplexID, ComplexTypeObjectID, ConceptualTableID, FlatTableID, keyed on ComplexID. It makes a kind table per column. Hidden rows put the entry's parts first, then an empty number left to the AutoNumber, then the link last. Access orders the catalogue as ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID, then an AutoNumber ComplexID, with IdxConceptualTableID, IdxFlatTableID and IdxID. Its hidden rows start with the link. It also ships a fixed set of MSysComplexType_* tables, one per value type plus one for attachments. I will match all of that. A complex column also gets the auto-long flag, since its links are handed out like AutoNumbers. Positions in the mkaccess test change to match, and the empty-database comparison against Access grows to 14 tables for ACE12 and stays at 4 otherwise.

I can only match Access's layout if the reader handles what Access itself writes, so I'll test against a real file. An Access 2010 empty .accdb keeps its themes in MSysResources, whose Data is an attachment column. Selecting Data and Name should log, exactly once, that column Data of table MSysResources holds attachments and the file names are copied. It should return no rows. The test is skipped when the sample is absent.